Several source files contain lines far wider than the project's line width. Examples include long function signatures, a lambda passed to std::unique, a compound return in the catalogue-folder check, and a long for-loop header in the folder-menu code. They are awkward to read side by side and in review, and they make the code look inconsistent from file to file. The sources, including headers and test helpers, should be reflowed to one consistent width and style, with no change in behaviour.

Right now the menu-building file has a few lines that run past the width the rest of the code keeps to. The unique-erase lambda in ListNames, the lstat/S_ISDIR/S_IWUSR return in IsCatalogueFolder, the AddCatalogueMenus signature, and the rfind loop header in AddFolderMenu all sit on single long lines. The same thing happens elsewhere: HoldsBytes, the length lookup in BuildIdNumbers, the BMP test helpers, and the track-drawing message constants and DrawGene/DrawFreq/DrawGraph signatures. Nothing is wrong in what these lines do. They are just hard to read and not consistent with each other.

I would rather run one mechanical formatting pass over every affected file than hand-edit only the worst lines. That way the wrapping rules stay uniform: continuation operators go at the end of the line, parameters align under the opening parenthesis, and a line broken after "=" gets a four-space hanging indent. It also means the header declaration of AddCatalogueMenus wraps exactly like its definition. The same pass expands one-line function bodies such as IsHeader, which I accept for consistency. It also moves single-statement if and for bodies onto their own lines without adding braces. I leave that as it is rather than rewriting control flow in a formatting-only change.

The main risk is an accidental semantic edit hidden in the whitespace. So I re-read each wrapped expression carefully. The rfind loop has to keep its condition and its increment exactly. The unique predicate has to still compare with CompareText equal to zero. The permission check has to keep its operator grouping. Nothing new needs testing. The existing tests should pass untouched, and a formatter check on the tree would keep the width from drifting back.